When the service says an update is required, the editor only disables the start button. Instead, a full-window update screen should cover the controls, show the service's message and version, and go away once the requirement is lifted. Editor tests must cover this, including a start that fails for another reason, since a required update no longer works as that case.

This file is the editor test fixture. Its makeProcessor() sets up the options for a processor on the scripted service inline: encoding thread off, the server's base URL, the lock and studio id in the test's folder, and a stubbed identity. It then builds the processor and prepares it at 48000 Hz with a 512 block. The failing-start test used setUpdateRequired(true) to make a start fail at once. With the update screen, a required update now hides the main controls, so that test needs another way to fail. A second processor that already holds the streaming lock should give "Another instance is streaming."

That second instance has to share the same service, lock and studio id. So I move the options building into a public processorOptions() helper that returns the Options, and makeProcessor() calls it. That keeps a single place to configure the options instead of copying it into the test. Tests should check that the second instance reaches state 1, that the click leaves the first one at 3 with the new status text, and that the other instance is stopped at the end.